When the catalogues are reloaded (for example after the active sources change), the hero's FX are not reloaded or restored. The FX offer goes stale, and bought FX can drop out of step with it. After a reload, the FX catalogue should follow the active sources. The hero's bought FX should come back with their ranks and always-active marks, and the FX specialization should be kept while it is still a valid choice.

ReloadCatalogues saves the hero's psionics, perks and flaws before rebuilding each catalogue, then restores them in numbered steps. Step 12 is only a placeholder saying that FX follows with its subsystem, so FX is never reloaded. The FX subsystem now exists as the fx_ member, with ClearFX, ChooseFXSpecializationByName and the painting calls in Settle. I can copy hero.FXSkills at the top alongside the other kept lists. Then, after equipment_.Filter(), I call fx_.LoadFX() and fx_.RestorePurchases(keptFX). Restoring from a copy matches how the other subsystems work. Reading hero.FXSkills after LoadFX would probably find it already replaced.

RestorePurchases should probably match by name and bring back rank and the active mark. FX whose source is no longer active should drop out. The specialization should stay only if the reloaded FX label still offers it. A test should deactivate and then reactivate a source and check that names, ranks, active marks and the specialization survive. It should also check that FX from a dropped source are not brought back.